The distortion panel has no legend, so a reader cannot tell which curve is THD and which harmonic is which. Missing cells in the table are not handled visibly either. The panel should name its curves and mark each band. Gaps should break the lines so they do not bridge missing data.

Today the header comment of this plotting file says only that the fifth panel plots THD and harmonics 2 to 5 in dB against the fundamental's frequency, on the magnitude panel's axis, with each harmonic's noise floor dashed in its colour. It fixes no colours and has no key. It says nothing about empty cells in the table. With five curves and four dashed floors, the picture is ambiguous. I will settle the colours: THD black and thick, then blue, red, green and orange for 2 to 5. I will put a key over the plot area and draw a dot at each band, so sparse tables still show where the data lies. An empty cell breaks its line instead of being drawn as zero or joined across. Doing that keeps gaps honest.

The comment must match the drawing code, which I still need to check against these promises. A test should render a table with an empty cell. It should confirm the line breaks there, and that the key and the dots appear. The tool's exit status now also covers a bad distortion table, so that reading path probably needs review too.